The vantor tool's simulated token has no file system, so the new card commands have nothing to work in there. `vantor mkdir \` can make the root directory on a token. The simulated host needs a way to make that root directory on its plugged token, so card commands can be exercised and tested without real hardware.

SimHost today sets up a machine with one virtual token in HID mode. It exposes Machine(), Api() and MachineName(), but nothing that prepares the token's file system. A fresh virtual token has no root directory, and card commands then probably fail with status 0x6A81 ("function not supported"). I am widening that status word's message to say the card commands need a root directory. I want the setup to go through the library the same way `vantor mkdir \` does, not by poking the simulated machine. So I declare a free function, MakeRootOnFirstToken(TokenApi&), beside SimHost in the header. It lists the tokens, opens the first one, calls VXMakeDirectory on "\\" with VX_ROOT_DIRECTORY, and closes the token again. SimHost::MakeRoot() is a thin inline wrapper over it using api_.

For edge cases, a listing failure returns its own result. An empty listing, for example a SimHost built with plugToken false, returns VX_INVALID_PARAMETER. An OpenDevice failure returns early without calling CloseDevice. The mkdir result is returned after the token is closed. Tests should check that MakeRoot succeeds on a plugged sim token, that a card command run after it no longer gets 0x6A81, and that it returns VX_INVALID_PARAMETER when no token is plugged.